The elastic network model class has grown into one wide object that holds the structure and its PDB metadata, the eigen solution with its calibration, and the force response, all behind one flat set of getters. Its header pulls in many unrelated dependencies, and every caller, from the command-line reports to the tests, sees all of it. I want the class split so that structure, modes and deformation each sit in their own part, with callers going to the right part directly. The JSON reports the command line prints must come out exactly as they do today.

Today the report code in this file treats `ElasticNetworkModel` as a single surface. `structureJson` asks it for the PDB name, spring count, temperature and NMR flag. `modesReport` reads eigenvalues, the calibration, inverse eigenvalues, the sparse flag and sparse mode count, extra zero modes, the Y matrix, the trace estimate and the sparse solver. The response and deform reports call `computeResponse` and `getDisplacement` on the same object, and read the Newton-to-kcal factor from it. All of these are members of one class whose header includes buffers, seqlocks, the tridiagonal code, backbone data and more.

I am splitting the class into owned parts: the network geometry and PDB metadata, the mode set with its calibration and solver state, and the deformation that computes responses. The class exposes each part through an accessor. The structure getters (`getPDBName`, `getAmountOfSprings`, `getTemperature`, `isNMR`, `get3NMinus6`) move behind `geometry()`. The eigen and calibration getters, including `getNewtonToKcal`, move behind `modes()`. `computeResponse` and `getDisplacement` move behind `deformation()`. A few calls stay on the network itself because they cut across the parts: `getAmountOfAtoms`, `get3N`, `getAtom`, `getTotalMaxModes`, `setupComplete` and `getS`. I leave those alone.

I could keep forwarding methods on `ElasticNetworkModel` so that no caller changes. That would leave the class as wide as before and keep its header dragging in everything. The point is that a reader of `modesReport` can see which part each call touches. So I update the callers instead. The nested `ElasticNetworkModel::Calibration` type goes away in favour of the standalone `Calibration`, which the old header already included from its own file. Likewise the zero-mode tolerance constant is now reached through the mode set in the tests rather than through the network class.

The paths with special handling need care, because their behaviour must not shift. For NMR structures the engine skips calibration, so `modesReport` recomputes the sum of inverse eigenvalues and the B-factor sum itself. That loop now reads inverse eigenvalues from `modes()` but still walks atoms on the network. On the sparse path the non-rigid eigenvalue list is resized to the sparse mode count. The sparse solver pointer and the Y matrix can both be null, and the reports branch on that (`y_matrix`, `through_y`, the optional `y_diagonal`, the sparse stage timings). Those null checks simply move to the new accessor. In `responseReport` one branch still reads `setupComplete()` and `getS()` from the network, while the other reads K and the calibrated flag from the mode set's calibration. I keep that split exactly as it is.

Beyond this file, the header loses the includes and forward declarations it no longer needs, and gains the part headers. The `EigenSolver` enum and `ForceCommand` struct leave the header, so wherever they now live has to be checked for every user. The sparse-versus-dense tests and the response-route tests need the same accessor rewrites. Anything else that includes the network header and relied on its transitive includes probably breaks too, and needs a look.

For testing, the strongest guard is that the reports are unchanged. The modes, response and deform JSON for a dense structure, a sparse one and an NMR one should match field for field what they produced before. The existing comparisons between the dense and sparse paths (eigenvalues, extra zero modes, responses through Y against direct solves, the Y diagonal) should pass untouched apart from where they reach the data. Every response route (all modes, the first n, an explicit list) should still agree.